Several command-line tools and the board-naming code each carry their own copy of a strict whole-number reader: digits only, a fixed base, a maximum, and nothing after the number. These copies have started to drift apart. Every place that reads a number a user types should apply the same rule, and that rule should be tested once, so that a typing slip is refused everywhere in the same way.

In this tool, `parse_delay` reads the -s value. It rejects anything that does not start with a digit, runs strtoull in base 10, and refuses overflow, trailing characters, and values above 0xffffffff. The board-unit tool and `zal_translate_to_product` have near-copies that use strtol against INT_MAX. The module tool has its own base-0 `parse_num` that takes a stop character. They agree by hand only, and none is tested on its own. I am moving all of them onto one shared `zal_parse_whole(text, base, stop, max, &value, &end)` that fills an unsigned long long. Each caller then keeps only its own base and limit. I considered keeping the local helpers as thin wrappers, but here the helper would just forward its arguments, so I call the shared reader inline in the -s case. I keep the comment about a slip not turning coalescing off.

The limit stays 0xffffffffull, so the cast to uint32_t cannot truncate. The helper has to keep every refusal the old code made: a leading sign, a leading blank, an empty string, trailing junk, and overflow. A table-driven test of the shared reader should pin these down for each base, stop character, and maximum, including the exact maximum and one above it.